When a file stands where one of the release's folders should go, or a folder stands where one of its files should go, the updater still stops the program and starts installing. The install then fails with a generic "please retry" message, and retrying can never succeed. The release should instead be refused during the check, before the program is stopped, with a message that names the offending entry.

Right now CheckLocked passes each downloadList entry through resolver.Resolve(entry, true) and refuses only when no target comes back. A target whose path is blocked passes the check. That happens when a folder sits at the file's location, or when a regular file sits where one of its parent folders belongs. The failure only shows up during the swap, after the program has been stopped, and the user gets the retry message for a problem a retry won't fix. I'll add a small helper that looks at the resolved target. It uses symlink_status to see whether a directory stands at the target itself. For the parents, it walks up from the target's parent, stopping below updaterDir or at the filesystem root. The first parent that exists decides the result: anything other than a directory is in the way. That step uses fs::status, so a link to a folder counts as a folder. If nothing exists yet, the folders will simply be created, so the helper returns false. Among the parents, errors other than not_found read as file_type::none, and so count as in the way.

The helper reuses the existing refuseEntry path, so the message stays the per-entry one. The old test that expected the generic failure after a restart has to become a refusal test. It should cover a file at "data" for both "data/x.dll" and "data/sub/x.dll", and a non-empty folder at "data/x.dll". For each case it should check that the entry is named in the message, no question is asked, the program is never touched, and the blocking content is left as it was. The rollback test, which relied on a folder blocking a swap, probably has to create that blocker after the check now, which is why the kill helper needs a hook between check and install.